Running a port-open test from a script or a headless machine is not possible today: it needs the window, and its result has no clean machine-readable form. I want a windowless port test that writes its log to standard output and reports the outcome through the exit code. The usage text should document it. Separately, a first start without a display should stop asking its first-run question and then quitting without doing the command. It should carry out the batch command at once.

Right now a first start without a display asks the first-run question on the console. EndAfterFirstRunPrompt then hooks the timer handler so that, once kTimerFirstRun fires, it writes FirstRunDoneLine to standard error and exits with kExitNeedsDisplay. The user has to run the command a second time. I want the first-run prompt offered only when there is a display. So Start takes the display flag, and without one a batch run on a first start goes ahead directly. That removes EndAfterFirstRunPrompt, FirstRunDoneLine and its declaration. I need to check that nothing else calls FirstRunDoneLine.

For the port test I add a usage entry: `sluice /porttest 28800 TCP` (or UDP). The log goes to standard output, and the exit code is 1 when the port was reached from outside and 2 when not. RunWindow must never show the window for RunKind::kPortTest, even when hide is absent. A kFirstRun start still shows the window. Tests should pin down the exit codes, that the window stays hidden, and that a headless first-start batch command actually runs.